When the program runs from a system-wide installation, its settings files (Setting.ini, the batch-function ini, the habit ini and mysetup.ini) are looked for in, and written to, the read-only installation folder, so changes are lost or saving fails. An installed copy should keep each user's settings in their own configuration folder and start from the installed files as defaults. A portable, writable copy should keep working as it does today.

Right now Paths::ForAppDir only records the app directory and puts SettingsRoot at the parent of that directory. Every path is derived from those two, so the writable ini files land under the installation prefix. That is fine for a portable unpack and wrong for a packaged install, where the prefix can't be written. I'll test whether the app dir is writable with access(W_OK) and hand the answer to a second overload that takes it as a bool. That way a test can force either case without touching real permissions. When the directory is writable, the result stays exactly as before. When it isn't, I set UserDir to $XDG_CONFIG_HOME/pzcps, or $HOME/.config/pzcps, or failing both a folder under the temp directory, and I create it. The accessors for the four written files presumably resolve against UserDir, which still needs checking in the header.

On the first run I copy each installed file into place, but only if the user copy doesn't exist yet and the installed one does. Existing user edits are never overwritten. Filesystem errors from creating the folder and copying the files go into an error_code, so those steps can't throw. Files that are only read, such as the version ini and the language directory, should stay in the installation. The test should pin that down, along with the new user paths and the copied bytes of the default.